In the grouped lists, deleted records read badly in two places. When favourites are grouped by projects, a favourite whose project has been deleted has no header above it, yet its line gives the activity first and the deleted project after, as in "activity - project (deleted)". The project should come first, as it does everywhere else. When grouped by activities, the header of a deleted activity carries no record of that deletion, so a narrow row can cut off its deleted mark. The mark should stay visible, because it is the only sign that the activity no longer exists.

Today `RowNames` returns empty names for any header, with the same early return as for an out-of-range row. For a grouped display, `groupedLine` names the activity when sorting by projects (`m_sortMode == 1`) and shows only the activity kind's marks. When sorting by activities it names the project. The projects' tree holds no header for a deleted project, so such a favourite sits on top, and `Label` then follows the activity with the project's marker. The result is "activity - project", which reverses the usual order.

For sort mode 1 I split the case on whether a deleted project record exists. If it does, I build the line as the project name, " - ", then the activity, and let `Label` show both the project and activity kinds. If not, I keep the old activity-only line. The activities' branch stays as it was. I pull the project-plus-activity mask into a local `both`, because the final `names.activity` label uses the same mask. I keep the deleted project inside the text I pass to `Label` rather than adding a separate field, so the `deleted` vector stays the single source of marks.

For headers, the painter is moving to a fit routine that keeps a deleted record's mark in view using `names.deleted`. A header therefore needs to report its own deleted record. Only a header in the activities' order can name a deleted record: grouped display, `m_sortMode == 2`, and `GetActivity(item.Id)` finds nothing. In that case I ask `GetDeletedActivity` for the element and push an Activity record with its `Nom`. If no deleted element is found, the header stays empty. A live activity's header stays empty too, and so does every header in the projects' order. The header comments need updating for both changes.

A test should check the new order of the grouped-by-projects lines, with the deleted project first and then the activity. It should also check that, when sorting by activities, a deleted activity's header row returns exactly one Activity record with its id and name. A header for a live activity, such as Dev, should still return no deleted records.